The simulator's controls object currently mixes two jobs: configuring how simulators behave and driving a running one (advancing the manual clock, firing quotes, dropping and restoring the gateway). Tests and tools should drive a running simulator through a separate driver, and be told plainly when no simulator is running. This scenario runner's sim steps must follow.

Today the scenario harness's sim_step sends every simulator step through sim.controls(). That covers the manual clock ("advance"), exact quote batches ("quotes"), instrument answer timing, and gateway drop and restore. The runtime actions now belong to a SimDriver. It picks the latest simulator made, runs the action on that simulator's apartment, and throws std::logic_error when none is running. Configuration such as set_instrument_resolution stays on SimControls, so the "answer_instruments_after" branch keeps calling sim.controls(). The other four branches switch to sim.driver(), and their argument parsing stays as it is.

I probably need to check that the simulator fixture this Scenario derives from exposes driver(). It should hand back the driver tied to the same controls. Some other callers of the old control methods may still need migrating. A scenario test should show that advance, quotes and gateway steps still reach the live simulator. It should also show that running such a step before the simulator has started fails with the driver's logic_error rather than passing silently.